The cursor picker sometimes closes as soon as it opens. The owner window it appears over loses activation when the picker comes up, and the picker treats that as a click outside. It should stay open until the user actually clicks away from it or makes a choice.

Right now the wxEVT_ACTIVATE handler in dlgChooseCursor calls CloseWithoutChoice whenever it gets an inactive event while the dialog is modal. ShowInPosition sets the size, clears m_chosenNow and calls ShowModal. The trouble is that a deactivation can arrive while the picker is still opening, before it has ever become active, probably the one tied to the window it opens over. The picker then closes right away with no choice made. I will remember whether the picker has been active since it was shown. An active event sets a flag, and only an inactive event that comes after that flag is set dismisses the picker.

The flag has to be cleared in ShowInPosition next to m_chosenNow, because the dialog is reused and must not carry activation state over from a previous showing. I prefer this to ignoring the first deactivation or using a timer, because it follows the actual order of events rather than counting them. A test should check that a deactivation before any activation leaves the picker open, and that a deactivation after activation closes it and returns 0.